When a module is opened and its bar beside the workspace widens, the workspace gets narrower, but signal windows stay where they were. A window that reached the old right edge, or spanned the whole workspace, now sits partly under the bar, and its close button is hidden. Such windows should come back into view. A window only over the edge should move left by just enough and keep its size. A window as wide as the workspace should shrink to fit. A window that cannot be made that narrow should sit at the left edge at its least width. Windows already inside should not move.

FitModulesBarTo sizes the modules bar for a module and takes that room from the workspace rather than from the other bars. It never looks at the subwindows in the MDI area afterwards. Any window whose right edge was beyond the new viewport width stays there, partly under the bar, with its title-bar buttons out of reach. Nothing fixes this until the user drags the window.

My plan is to record the viewport width at the start of FitModulesBarTo and compare it at the end. Only when the workspace has actually narrowed do I walk the subwindows and act on those whose x plus width exceeds the new viewport width. Hidden, minimized and maximized windows are skipped, because the last two are laid out by the MDI area itself. For placement I want to reuse PlaceInWorkspace rather than write new clamping logic, so windows brought back behave the same way as in other placements. I still need to confirm that it moves a window by the least amount, shrinks it to the workspace width when it is too wide, and leaves a window at its minimum width at x 0 when even that does not fit. I trigger only on narrowing so that a wider workspace, or the user resizing the bar narrower, never moves windows around.

The test pins down three cases in one layout on a 1500 by 900 frame, using WAVs that are written and opened for it. The first window ends exactly at the right edge and should end up at the new width minus its own width, same size, same y. The second spans the full width and should become exactly as wide as the new workspace. The third, at x 10 with its least size, should not move at all. I assert that the workspace really narrowed and still fits the third window, so the test cannot pass for the wrong reason.

For the minimum-width case, I close the module and check that the workspace returns to its earlier width. I then give the wide window a minimum width 60 pixels more than the narrowed workspace, after asserting the bar takes at least 60 pixels. I re-arrange and reopen the module. That window must land at x 0 with exactly that minimum width rather than being squeezed below it.